The text benchmark in the 2D drawing bench builds each line from a fixed 200 characters. That runs far past the window's width, so part of every line is never drawn, and the per-character figure it reports is misleading. Each measured line should exactly span the window, so that every character counted is actually drawn. The run instructions in the header comment should also point to the build directory actually used for benchmarks.

Right now `Text()` always builds a 200-character string of printable ASCII and draws it `kLines` (100) times per measurement. With any normal cell width, 200 characters is wider than the 480-pixel window width this bench assumes. The characters past the edge are probably clipped or culled, but they still count toward the per-character cost, so the figure depends on how the layer handles off-screen glyphs and not on drawing.

I'll query `GetFontSize` for the cell width and height, then build the line from 480 divided by the cell width. That fits whole characters across the window, and only characters that are actually drawn get counted. I'll guard the divisor with `std::max(1, cellWidth)` so a zero width can't divide by zero, which means including `<algorithm>`. The character sequence still cycles through `32 + i % 95`. The line is shorter than 95 characters unless the cell is very narrow, so it just becomes a prefix of the printable set. I'm not using the cell height yet. The divisor of 480 should be checked against the window's real width. The header's run commands also need updating from build/release to build/bench so they match the build directory used for benchmarks.